Saving settings currently writes a skill level for every computer seat, even for seats that have never had one stored. An untouched settings file picks up level entries just from being saved. A seat playing the standard player should leave the file as it was unless a level is already recorded there.

In SaveSettings, for every seat other than kHumanSeat, the code writes hand.Level as an integer under kLevelValue with no condition. A file that has never had a level value gains one for each computer seat on the first save, even when every seat plays the standard player. Leaving the value out when the level is Standard would not fix this by itself. If a file already holds a non-standard level and the user switches back to Standard, skipping the write would keep the stale value, and the next load would bring back the old level. So I write when the level is not Standard, or when the key already has the value, which I check with section.Key() and ValueExists(kLevelValue). A null Key() counts as no value stored.

Loading presumably treats a missing value as Standard. That still needs a look, because otherwise leaving the value out changes behaviour. Tests should cover four cases: a fresh section with Standard writes nothing; a non-standard level is written; an existing value is overwritten with Standard; and the human seat is never written.